Signal handlers in the panels are wired up in several different ways. Some go through one wrapper, some are wrapped in a lambda that calls runHandler with window(), and a few slots are connected bare. The bare ones include TeamsPanel's worm-count commit and WeaponsPanel's edit enter/leave. If one of those fails, the failure is not handled the way it is for the others. Every UI handler should get the same error handling, and the wiring should be short enough that new connections can't quietly skip it.

Right now TeamsPanel::connectHandlers mixes three patterns. Most slots go through guarded(this, &TeamsPanel::x). The combo box's activated signal and its line edit's textEdited, plus the spin box's entered signal, use a hand-written lambda that calls runHandler(window(), ...) around the member call. SpinBox::committed goes straight to recordWormCountEdit with no wrapper at all. The same inconsistency shows up in ChatPanel, WeaponsPanel, OptionsPanel, MainWindow and the two showAction factories in PlayersView and ChangesView. WeaponsPanel's editEntered and editLeft are connected bare, and so are OptionsPanel's entered and committed lambdas.

The cause is simply that there is no single call that says "connect this signal and run the slot under the window's error handling". Each site rebuilds it, and the bare ones are easy to miss when reading. I want one helper, connectHandler(sender, signal, context, callable), that performs the connect and wraps the call in runHandler. It should accept either a member-function pointer on the context or an arbitrary callable. With it, every line in connectHandlers becomes uniform, and the handler I choose is the only thing that varies.

I am not just extending guarded to the remaining sites. The lambda form exists because some handlers aren't plain members. OptionsPanel captures a tag, WeaponsPanel checks mProgramSelectsWeapon first, and the showAction factories use a mutable lambda that holds a QPointer. One helper that takes both member pointers and callables covers all of these, and it removes the nested "lambda inside runHandler inside lambda" shape. Once every caller is converted, guarded may have no uses left. That still needs a look across the project before deciding whether to drop it.

The helper has several details to get right. Signals carry arguments the slots don't want: QComboBox::activated passes an int and QListWidget::itemClicked passes an item, while showChosenTeam and allowEnergyEdit take none. So the helper must tolerate extra signal arguments the way Qt's own connect does. In the other direction, WeaponsPanel::weaponListKey must forward key and modifiers to SecretPanel::takeCodeKey, so arguments have to be passed through when the target accepts them. Mutable callables must stay mutable, or the cached QPointer in PlayersView::showAction and ChangesView::showAction won't persist between triggers. The window used for error reporting probably comes from the context object. In MainWindow the old code reported against the main window, but the new context there is mSecret. I need to confirm that resolving the window from that context gives the same top-level window.

Converting recordWormCountEdit and WeaponsPanel's editEntered/editLeft adds error handling they did not have before. If they throw, the failure now goes through runHandler instead of leaving the slot unhandled. I think that is the point, but it is a behaviour change worth being aware of. The non-UI connections to mSession's teamsChanged and wormCountChanged signals stay as plain connects, because they react to model changes rather than user actions.

A test should pin down several things. A handler that throws, connected via the helper, is handled by runHandler rather than escaping the slot. The bare-before cases, a throwing recordWormCountEdit for example, now behave the same way. A signal with extra arguments still reaches a zero-argument member slot. Forwarded arguments arrive intact for the weaponListKey case. Triggering a showAction twice reuses the same view instead of creating a second one.